When the export tool is given `--scene -`, it tries to open a file literally named "-". Most tools read "-" as standard input, so users may expect that here. The tool should refuse a lone dash with a clear message and keep `./-` for a real file. The viewer's scene argument should refuse it the same way, in the same words.

Today ExportOptions::parse checks only that the --scene path is not empty. It then hands the path straight to SceneFile::read, so "-" is taken as a file name. That usually fails with a confusing "no such file" sort of error. If a file called "-" happens to exist, it is opened silently, which is not what someone reaching for standard input meant. I don't want to add stdin reading, because scenes are read only from files. So I'll refuse the lone dash before the read. The message says scenes come from files and that ./- names a file called "-".

The viewer's CommandLine has the same gap, including after "--". Both programs should share one message, so it belongs on SceneFile as a constant. The --scene help text should mention the refusal too. A test should pin that `--scene -` throws UsageError with "--scene: " followed by that exact text.